The make-call tests, and others like them, write straight into the agent desk's public fields. They set the current agent state, the dial number, the display number, the last dialled number and the call-log panel flag by hand. They read the ringing flag and the call record the same way. Because of this the desk cannot own its state: any caller can put it into combinations that real events never produce. The desk's state should be read-only from outside and change only through its own entry points. The tests should keep checking exactly the same behaviour.

Today these tests treat `AgentDesk` as a bag of public fields. They assign `CurrentAgentState` directly. They fill `outgoing.DialNumber`, `outgoing.LastDialledNumber` and `outgoing.CallLogPanelOpen` before driving the make-call sequence. Then they read `outgoing.*`, `call.*` and `RingingFlag` to check the result. That ties every test to the layout of the desk's members. It also hides which operations the desk actually supports. The plan is to make that state private on the desk, so the tests have to stop touching it.

For reads, the substitution is mechanical. `agentState()` replaces `CurrentAgentState`, `outgoing()` and `call()` hand back the records by reference for inspection, and `isRinging()` replaces `RingingFlag`. None of the assertions change, so the expected values stay the same: 11, 22, 25, 3, 4, `state::kDialled`, `state::kWaiting`, `state::kRinging`, the masked "010123456**" and so on. Those values are the part that must stay pinned.

For writes I want the test to say what the agent did rather than poke a field. Picking a number becomes `numberChosen(display, number)`, with the display form first and the dialled form second. The dialog test's masked case shows the order: "010123456**" is displayed while "01012345678" is dialled. Opening the history area becomes `historyAreaToggled(true)`. Presetting the last dialled number becomes `dialRequested(...)`. In the places where the old code only set `DialNumber` ("0311112222" and the refused "2001"), I pass the same value for both arguments. That keeps the display number consistent instead of leaving it stale. I need to check that `dialRequested` does nothing beyond recording the number. If it logs or changes state, it could disturb the later "전화 거는 중 (0505)... 전화 걸기 안됨: 0212345678" log check or the blocked-dialing path, and that still needs a look.

Some states cannot be reached honestly through events in a unit test. `state::kPhoneLost` and `state::kLoggedOut` in `DialledNeverHidesALostPhone`, and a forced `state::kDialled` while the make-call button is pressed, are examples. For those I would rather not keep a public setter on the desk just for tests. A small test-only helper, `DeskProbe::setAgentState`, declared in a `desk_probe.h` the test targets include, keeps the back door visible and confined to test code. A friend-style probe is better than a public mutator, because production callers then have no way to bypass the server-driven state changes. Making the test drive the CTI simulator into those states would be slower and, for a lost phone, probably not possible.

The same rewrite has to happen wherever the desk's members were touched. That includes the make-call dialog tests, the history window tests (whose fixture seeds `kWaiting`), and the end-to-end call-road test that reads `RingingFlag` and `call.ANI`. Anything else in the project that still writes these members will stop compiling once they go private, and that is the point.

The tests should confirm that behaviour is unchanged. A dial from waiting passes through `kDialled` and then reaches 22. A refused dial leaves 11. The dial step refuses 25 but accepts 4. The masked number is dialled unmasked until the agent edits it. The make-call button stays blocked while the state is `kDialled`.